Employees with long names fail to download to Kronos terminals. The command then holds more data than a frame's two-digit length can tell. The name should be shortened so the command fits, and the log should say when that happens. Separately, a late reply or line noise in front of a frame in the receive buffer should not stop the frame from being read.

Today DownloadEmployees sends "11#" plus employee.KronosLine() as it is. A frame's length is two digits, so any command over 99 data characters cannot be framed correctly. I'll add kMaxFrameData at 99 and an EmployeeCommand helper. The badge and the time fields are fixed and the terminal needs them, so the only place to cut is the name, the field between the first and second '#' after "11#". The helper reports through nameKept how many name characters survive, or npos when nothing was cut. DownloadEmployees can then log the cut with the badge. A command of exactly 99 must pass untouched. If the name is shorter than the overrun, nameKept drops to 0. If no '#' can be found, the command comes back as it was.

For the receive side, LastFrameStart returns the last STX before the last ETX, or 0 when there is none. That way an earlier late reply or noise in front is skipped. A frame still arriving after a complete one leaves the complete one as the answer. The receive path still needs a look to use this. Tests should pin all of these cases and check that each cut command builds a valid frame.